The Foundation headers all sit in one flat folder. The startup-item model and the knowledge base live under OptimizationModule, even though the scanning service also relies on them. BVPaths also has its own accessor for every well-known folder, such as launch agents, launch daemons, preferences and logs, so its interface keeps growing. We want Foundation grouped by area, the shared startup pieces moved next to the scanning service, and well-known folders looked up in one uniform way. The launch-agents scan must find exactly the same folders as it does today.

Today BVLaunchAgentsScanTask::task builds its scan locations from three named calls on BVPaths: launchAgentsPath(), systemLaunchAgentsPath() and launchDaemonsPath(). Each returns an optional, and only the ones that hold a value are kept. With one method per folder, BVPaths gets wider every time a folder is added. Callers elsewhere (startup items, agent configuration, system operations, broken-preferences scanning) follow the same pattern. I'll replace these calls with a single folder lookup keyed by an enum, BVFolder, declared in a separate header that callers include. The optional return stays as it is, so the `if (folder)` filtering and the order of locations are unchanged. The extension choice, "service" on the linux layout and "plist" otherwise, is untouched.

At the same time the includes follow the reorganized tree. BVFileIO moves to Foundation/Core. BVPaths and QLFileSizer move to Foundation/FileSystem. BVLaunchAgentModel and BVStartupKnowledgeBase move to ScanningService/Startup. BVLoginItemsScanTasks stays in OptimizationModule. Every other file that uses the moved headers or the old accessors has to be updated in the same change, or the build breaks. Whether any old accessor still has callers needs a look before it is deleted. A test should check that the task still collects all three folders when present and skips absent ones, for example on a layout with no system launch agents folder.